The Wine e2e test helper can turn a Linux path into its Windows spelling, but not the other way. Drag-and-drop tests get back Windows paths (files in the prefix's C: drive or on Z:). The test then needs to find those files on the Linux side to check what was dropped.

Today TWinePrefix only has WindowsPath, which prefixes "Z:" to a Linux path. The new drop report in the Windows runtime prints drag_file lines with whatever paths DragQueryFileW returns. Those are likely temp copies under the prefix's C: drive, though that still needs a look. A Wine-side copy into the target folder also happens. So the test must map a Windows path back to Linux before it can stat or read the file. I add a static LinuxPath that handles only the two drives Wine sets up by default. Z: maps to the root, and C: maps to kPrefix plus "/drive_c". I would rather do that than shell out to winepath, which costs a process spawn per path and adds timing noise under Xvfb.

Edge cases: the drive letter comes in either case, so I uppercase it through unsigned char before calling toupper. Backslashes become forward slashes. Anything shorter than three characters, without ':' at index 1, or on another drive returns an empty string, so a caller can tell the mapping failed. Because of the size check, a bare "C:" is rejected. The toupper call needs <cctype>. Tests should check that "Z:\tmp\x" becomes "/tmp/x", that a lowercase "c:\..." lands under drive_c, and that other drives give an empty result.